The Windows version of the terminal window has several gaps. Switching away with Alt+Tab, minimising and restoring, or closing the "save failed" message box leaves no control with the keyboard focus, so typing goes nowhere until the user clicks. A Windows logoff or shutdown can end the program without the close sequence the close box runs. Received data should be handled the same way as in the Qt version, so a long burst does not stop the window from answering input and paints. The Windows and Qt windows should also share the same open-port status and tooltip rules.

Today the Win32 Form1 handles WM_TIMER for Timer1 only. Each tick calls terminal_.PollReceived and repaints the receive pane when bytes came in. The Qt Form1 already drains in slices, using a short single-shot timer with its own kNextSliceDelay. So the rule for when a drain goes on, and when the pane repaints, is in the front ends and not in the terminal. I want core to own it: terminal_.Tick returns a TickAction that says whether the pane repaints now, later or not at all, and whether another slice should follow soon. The delay becomes core::kNextSliceDelay, so both front ends use one value.

On Windows the next slice is a second timer, kSliceTimerId. The system hands out WM_TIMER only after the input and paint messages already waiting in the queue, so the window answers between two slices. Calling SetTimer again with the same id replaces a pending one, so there is only ever a single chain of slices. When the slice timer fires I kill it first, so each request gives exactly one slice. Then both timers run the same Tick. WM_DESTROY and QuitProgram have to kill the slice timer as well as Timer1. I could loop inside one tick until the drain is empty, but that keeps the window from answering, which is the reason for slicing at all.

For the focus, WM_ACTIVATE with WA_INACTIVE notes the focused child in lastFocus_, then passes the message to DefWindowProcW. When the window is activated again, the default handling gives the focus to Form1 itself. WM_SETFOCUS then hands it on to the noted control, the way a dialog box does. RestoreFocus falls back to sendPane_, where the focus starts, if nothing was noted or the noted window is gone. It skips a disabled target. The message box is a special case: it disables Form1, and that takes the focus away before the window is deactivated. So SaveCaptureClicked has to note the focus itself before calling MessageBoxW. NoteFocus only records a window that IsChild confirms, so the focus in another program is never stored.

For session end, WM_QUERYENDSESSION returns TRUE, because a logoff is never refused. WM_ENDSESSION with wParam true runs terminal_.Shutdown and destroys the window, since the process may be ended as soon as the handler returns. The close box, WM_ENDSESSION and QuitProgram now all call terminal_.Shutdown directly. So CloseOnce and closed_ go away, and I need to check that Shutdown in core is safe to call twice, because a destroy after QuitProgram or after the session end should not run it again. Tick's early return on ended_ also goes. ended_ stays for its other uses, but I should confirm that a stray WM_TIMER after QuitProgram cannot do harm.

OpenPort now returns an OpenStatus that carries both the status text and the reason. This replaces comparing the text with kStatusFailed and then calling OpenFailureText again. Both front ends and the core test change with it. The twips-to-pixels conversion moves to layout::Pixels, so both windows compute rectangles the same way.

Tests should pin down a few things. An OpenPort that fails with a library that gives no reason yields kStatusFailed and an empty reason. On the window side, the probe's away, back, minimize and restore commands should show the focus returning to the control that had it, and to the send pane when nothing was noted. The TickAction cases for repainting and for continuing the drain belong in core tests.